When the emulator starts by taking up the automatic state, and the command line also names a disk image that a drive of the restored machine already holds, that image goes in again. That disturbs the drive while the restored ST may be in the middle of writing it. An image named at start that a restored drive already holds should leave that drive as it is. Drops and other later opens should behave as before.

In this file, documents reach the app through Batch entries. `drop` queues a batch when a drop completes, and `SDL_HostOpenLater` queues the paths named at start. `serve` later hands each batch to `APP_ProcessAppleEvent` as an OpenDocs event that carries only the paths and the Command flag. So by the time `APP_OpenDocuments` runs, it cannot tell a command-line open from a drop. It therefore cannot skip an image a restored drive already holds when the automatic state was taken up.

I'll add an `atStart` field to Batch next to `command`. `SDL_HostOpenLater` sets it true and `drop` sets it false, and `serve` passes it on in the event. The event struct gets a matching field that defaults to false. The open-docs handler forwards it to `APP_OpenDocuments`, which gets a defaulted parameter so its other callers still need a look but probably stay as they are. The flag belongs at the origin because only the host side knows where the paths came from.

A test should pin down the case of a start with the auto state taken up and a command-line path equal to, or linking to, a restored drive's image: that drive is left alone. Dropping the same file later should still reinsert it.